An input purge on a network port clears only what has already arrived locally. Data the server sent just before it handled the purge can still arrive afterwards and show up in later reads. After an input purge, reads should return only data the server sends after it.

When the client purges input, NetPort probably empties its local pending buffer and sends the purge request to the server. Bytes the server wrote before it handled that request are still travelling on the connection. They land in the buffer after the local clear and get read as if they were new. Clearing the buffer again at some arbitrary moment only narrows the window. The one reliable point is the server's answer to the purge request, because the connection keeps order and everything sent before that answer reaches the client before it. So for an input purge, I need to drop all incoming data up to and including the answer, not just what is buffered when Purge is called.

I'll check how Purge waits for its answer today and make it discard the escaped data that comes before that answer. The test scripts the server to answer what is probably the purge request (code 12) with "in flight" ahead of the echo. It waits until the six bytes of "queued" are pending and checks that Purge(true, false) returns 0. It then sends "fresh" and expects a five-byte read to return exactly "fresh", with neither "queued" nor "in flight" leaking through.